The status line shows its text only in English, and that text cannot be localised. This covers the sample clock's tooltip, the warning that the record's log is not being written, and the "Playing since … / Recording since …; Last max on …" line. Other panels of the acquisition window are being made translatable too. The status line's user-facing text should go through the application's translation system so a translated build shows it in the user's language.

Today TStatusLine sets the tooltip and the log warning as QStringLiteral literals. The running-status line is worse: it is built by concatenation. A prefix ("   Playing since " or "   Recording since ") is chosen by the TRecordingState, then the SessionStart day text, "; ", "Last max on " and the MaximumTime day text are appended. Translators cannot reorder these pieces, and a literal fragment like "Last max on " is useless out of context. The same problem recurs in TAcquisitionBar, TLiveChartsPanel and the settings panel. They all move to QCoreApplication::translate with their class name as context, and I follow that pattern. The class probably has no Q_OBJECT of its own, so tr() may not be available, and the explicit context keeps lupdate's grouping predictable.

For the running line I use two whole sentences, one for Listening and one for Recording, each with %1 and %2 placeholders. I fill both with a single multi-arg arg() call, so a day text that happens to contain "%2" cannot be substituted a second time. The leading three spaces stay inside the source strings so the visible layout doesn't change. Translators will need to keep them, and a comment or translator note may be worth adding. A test should check that, with no translator installed, the Listening and Recording texts come out exactly as before, spacing included, and that the log-failure message takes precedence unchanged.